A "horseshoe" family request is answered today with whatever the long-period continuation about L4 or L5 produces, so tadpole orbits land in the result and are reported as horseshoes. A horseshoe is an orbit that, seen from the primary, sweeps from L4 past L3 to L5. Only members that actually do this should be returned. If a continuation that runs to completion meets no such member in the amplitude window, the user should get a clear infeasibility result naming that window. A stagnation that suggests a larger budget would help is the wrong answer there.

Right now `generate` walks every state on the planar pseudo-arclength trace. For each one it computes the amplitude from the sampled range and records it if it lies in the window and the `n_orbits` cap has not been reached. A member at or above the upper amplitude bound, less the match tolerance, sets `reached`. Nothing checks the shape of the orbit. For kind "horseshoe", the long-period branch about a triangular point goes straight into the window as tadpoles. Past the largest tadpoles it can swing behind L3 and still turn back before the other triangular point. Those are not horseshoes either.

The distinguishing property is geometric. Measured from the primary at (−mu, 0), the bearing of a horseshoe covers the arc from 60° through 180° to 300°. I will propagate each candidate over one period at the same sample times used for the amplitude (`sample_times(period, kAmplitudeSamples)` via `propagate_from_zero`). I track the bearing with atan2 and unwrap it step by step using `std::remainder` with 2π, keeping the running lowest and highest angle. Unwrapping matters because a raw atan2 jumps at ±180°, which is exactly where L3 sits. Sampling like the amplitude is enough: these orbits stay well away from the primary, so the bearing moves much less than half a turn between samples.

There are two edge cases. First, an orbit that circles the primary also covers every bearing, but its unwrapped angle ends a full turn from where it started. I therefore require the net change to be under π before anything else. Second, the start angle is arbitrary, so the target arc must be shifted by whole turns. I take the number of turns that puts 60° at or above the lowest angle, then ask whether the highest angle reaches 300° plus the same shift. If propagation fails, the error goes back as a Failure marked integration_failed, and `generate` ends with the members it has so far, passing the failure's status, cause and message through.

In `generate`, a horseshoe request skips any member that fails the test. Such a member is not recorded and does not count toward `reached`. Otherwise a tadpole at large amplitude would falsely mark the window as covered. I considered filtering afterwards or relying on amplitude alone. Neither works, because the tadpole and horseshoe amplitudes overlap and `reached` has to ignore non-horseshoes. The sweep costs one extra propagation per member, and only horseshoe requests pay it.

The outcome logic also needs a change. If the trace converged, meaning the continuation ran its course, and no horseshoe was found, falling through to the existing stagnation branch would wrongly hint that a bigger budget helps. In that case I return infeasible with constraint_violation and a message naming the amplitude window in km. This check sits after the converged-outcome return and before the existing converged-trace stagnation handling, so other kinds are unaffected.

Tests should exercise the sweep helper directly with mu = 1e-4. A horseshoe started 0.02 outside the unit circle on the far side at circular speed, run over its full period, must pass. The same orbit over half its period, which turns back at 14°, must fail. A circle of radius 1/2 about the primary over one synodic turn sees every bearing but winds around the primary, so it must fail too. That pins down both the arc test and the net-turn guard.